The drawing benchmarks still need a Qt GUI application before they can run. Their own main function forces the offscreen platform through QT_QPA_PLATFORM and builds a QGuiApplication before any benchmark starts. Now that the image keeps its drawn pixels in our own bitmap and no longer goes through Qt's painting and font machinery, that setup is dead weight. It ties the benchmark binary to Qt and to a platform plugin for no reason. The benchmarks should build and run as plain Google Benchmark programs with no GUI dependency, while measuring the same work as before.

The benchmark file has its own main. It checks whether QT_QPA_PLATFORM is empty and sets it to "offscreen" if so, builds a QGuiApplication, and then runs the usual Google Benchmark steps: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The GUI application was needed because drawing went through Qt objects that need a running app, most likely the font engine. The comment on BM_FirstCommandDefaults says each number's glyphs were made through the font engine. Image exposes the pixels through picture(), and the benchmarks read scanLine(0) from it to keep the optimizer from removing the drawing.

The image now holds its own bitmap, so none of that is needed. I will drop the QGuiApplication include and the custom main and use BENCHMARK_MAIN(). It does the same Initialize, argument check, run and shutdown sequence, so command-line handling for the benchmarks stays the same. I could have kept a hand-written main without the Qt lines, but it would only copy what the macro already does. The accessor the benchmarks call becomes drawnBitmap(), which says plainly what it returns. The three DoNotOptimize calls in RunCommands, DrawOnly and BM_FirstCommandDefaults switch to drawnBitmap()->scanLine(0). I still need to confirm the new bitmap type has a scanLine method that returns a pointer, because DoNotOptimize relies on it.

I will fix the BM_FirstCommandDefaults comment so it only says the first command makes a new bitmap, since no glyphs go through a font engine any more. The inputs stay the same ("647,7", "1,05946", the fret count, "6" and the "," separator), and so do the bitmap size InitialPictureWidth by InitialPictureHeight and the benchmark names. That keeps results comparable with earlier runs.

Other places need a look too. The benchmark target's build rules probably still link Qt GUI and may need to link only the benchmark library and the drawing code. Any other caller of picture() must move to the new accessor. The run should also be checked with QT_QPA_PLATFORM unset, to make sure nothing still tries to load a platform plugin. For tests, the drawing output should still match pixel for pixel what was drawn before.